Requests can now carry a body sink, and the real HTTP client streams a successful answer's body into it piece by piece as it arrives. The fake transport used in tests ignores the sink and hands back the whole body, so code that streams bodies cannot be tested against it. The fake should feed the sink the way the real client does, in a configurable piece size, and fail the request the same way when the sink refuses.

Today the fake's Fill is a static helper that only fills in an empty answer URL with the request's URL. It never looks at request.body_sink, so a 2xx body stays in the Response. Code written against the sink would see nothing in tests. To match the real client, whose OnBody passes bytes to the sink only when the sink is set and the status is between 200 and 299, I do the same check after filling the URL. When it applies, I move the body out, clear it, and hand it over in slices of sink_piece bytes. The default is 4096, and it is a public member so a test can force many small pieces or one large one. Because Fill now reads sink_piece, it becomes a const member function instead of a static one.

If the sink returns an error, I stop handing over pieces. I build a failed Result with RequestError(method, url, the sink's text), matching the real client's wording, and keep the head (status, headers, url) in its value, as the real client keeps what arrived. Edge cases: an empty body never calls the sink, and non-2xx or already failed answers pass through untouched. Tests should pin the piece boundaries, the emptied body, and the error text.